The shared test fixture base and the template parameters in the test helpers are named in CamelCase (RuleTest, Node, Expression). The rest of the project uses snake_case. They should follow the project's naming convention so the test support code reads consistently, and every test built on the fixture should keep compiling and behave as before.

The fixture class in the test support header is declared as RuleTest. Every rule test file pulls it in with a using-declaration from the testing namespace and then either aliases it (ExportDefinitionsTest, LeavesTest, FunctionsTest, NotationTest, ExportFieldTest) or derives from it (ComponentWalkTest, RuleRowsTest, MessagesTest, ExportWriterTest). Renaming the class to rule_test means updating the declaration and every one of those using-declarations and base-class references. In this file that is the using line, the ExportDefinitionsTest alias and the ComponentWalkTest base. I'll also grep for any other users so nothing is left referring to the old name.

The per-test fixture names such as ExportDefinitionsTest stay CamelCase, because gtest's TEST_F puts them into generated test names and reports. Only the shared base changes. The template parameters Node and Expression become node_type and expression_type for the same consistency. No behaviour changes, so no new tests are needed. A clean build and unchanged test results show the rename is complete.